The code base spells colour both ways. The British spelling shows up in identifiers in the e2e controls tests, such as the per-step field in the slider key test and the `Colours` palette namespace, while most of the API already uses the American "Color". This makes names hard to guess and search for. The wanted outcome is that code identifiers use "Color" throughout. User-visible message text stays as it is, and so does every test's behaviour.

In the controls e2e test, the slider key-stepping table pairs each `KeySym` with an expected pixel in a field named `colour`. The loop checks that field with `WaitForPixel` on `SwatchFace()`. The 16-bit screen test waits for `Colours::kWhite` at `kColorBox2.Centre()`. These sit next to `kColorBox2`, `ColorToHtmlCode` and similar names, so the mix is plain to see. I am renaming the struct field to `color` and switching the palette reference to `Colors::kWhite`. That means the palette namespace itself has to be renamed wherever it is defined, and every other user needs updating, or this file will not compile. The portal pick test also moves from `desktop/PortalColorPick.h` to `portal/PortalColorPick.h`. It renames `ColourCase`, the parameterised suite and `PickOutcome::EndedWithoutColour`, so that enum and header move belong to the same sweep.

I am deliberately not touching string literals. The portal test still expects "the desktop's colour picker ended without a colour", because that is user-facing text, not an identifier. `Centre()` stays as well, since I am only changing the colour spelling here. The renamed test names change what gtest filters match, so any scripts that filter on the old names probably need a check. No new test is needed: the current tests must still pass unchanged in behaviour, with the same step values and pixel expectations. A build that still compiles proves no reference to a renamed identifier was left behind.